Deciding whether to try an empty read again depends on hidden per-thread state. The retry looks at what the thread's last request left behind: turned away, unconnected, timed out. A flash sell gets its "one time-out, not three" from a guard object that lives on the thread. That coupling is fragile. It depends on which request ran last and on scopes nesting correctly, and it is hard to test without real connections. I want the retry to decide from the reply it was given and from what the account's operation asks for, with the same observable behaviour otherwise.

Today there are two entry points. RetryWhileEmpty works on plain strings and RetryReplyWhileEmpty works on replies, and neither takes the account. Each tries up to kReadTries times, waiting the read_retry_pause_ms setting between tries. Each gives up on a stop request, or when the transport's thread_local flags say the last try was paused, was unconnected, or timed out while a NoRetryAfterTimeOut lives on the thread. Those flags sit in the transport as t_last_paused, t_last_held, t_last_timed_out and t_last_unconnected, and TurnedAway resets t_last_paused, t_last_timed_out and t_last_unconnected. A held try is described as made again at once and not counted.

The problem is that the retry reasons about a request it never sees. The attempt returns a body, and the verdict comes from whatever the last request on this thread happened to record. The flash sell's single time-out is a scope on the thread rather than a property of the operation. The existing test has to open and close that scope around a raw ReadWinHttp and then check that three tries come back once it ends. I also want Record to take an ExchangeLimits reference rather than a pointer. That removes the "bare request without limits" path, so a read with no account no longer makes sense.

I prefer to have the reply carry why it is empty: paused, unconnected, timed out or held. The account then carries whether its operation takes one time-out per read, and RetryReplyWhileEmpty takes the account and reads both. I could keep the scope guard and feed it from the reply, but that still leaves a thread-wide mode that any nested read inherits, and it still needs the retry to look outside its arguments. The string variant goes away, because a string cannot say why it is empty. Its callers probably have to move to replies.

The cases need care. A turned-away or unconnected reply ends the tries after one call whatever the account says. A timed-out reply ends them after one call only when the account asks for it, and otherwise gets three. A held reply is one that was sent after its wait and came back empty, so it is an ordinary empty answer. With an attempt that always returns held, I expect three calls, not an endless loop. A stop still ends the tries after the first call with no sleep. The sleeps between tries stay at the pause setting, tries minus one of them.

Elsewhere, the header's comments need rewriting. The thread_locals and LastRequest* accessors go, and the transport must set the new reply fields. The flash sell probably has to set the account's choice instead of opening a guard, and every caller of RetryWhileEmpty needs a look. The test file needs the account, the routers, the program state, the fake exchanges and the limits fixture.

The tests should pin down the following. First, the existing three-tries table through a small helper that builds a reply from a body and marks it answered when the body is non-empty. Second, a new table of reply kinds against the account's choice, counting calls. Third, stop. Fourth, the loopback case, rerouted through a real read. I will point the Huobi host at a valid-TLS loopback peer, fault /market/detail/merged, and call ReadTickerPrice with an account that holds limits from the fixture. The price must come back unreadable, and the peer must receive one request for a stall when the account asks for one time-out, and the table's counts otherwise. The old after-scope check disappears with the scope.